When an eQSL upload is done from the QSO view, the QSO's new "sent" mark is written to the logbook only if the operator leaves with the "exit" button. If the window is closed with its own close button, or another QSO is opened from the grid first, the mark is lost or misplaced. It should be stored exactly once, whichever way the view is left.

Right now BitBtn1Click is the only place that checks s.UploadPending. When it is set, BitBtn1Click calls Form3->adif_wandel() to rebuild the record, saves it with Aenderung_Speichern(), and clears the flag. Closing the window any other way skips all of that. Double-clicking another grid row while the flag is still set is worse. The next exit would rebuild that line from whatever the view holds by then, probably the other QSO's values.

I'll move the guarded block into a public member that returns early when nothing is pending. Exit calls it. A closeEvent override calls it before passing to QWidget. StringGrid1DblClick in the main form calls it first, before the new QSO is loaded into the view. Clearing the flag inside that member keeps it to one store even if two of these paths run. A test should upload, then close by the window button and check the line. It should also upload, then open another QSO, and check that only the uploaded QSO's own line is changed.